The insert-barcode buttons in the designer window do not follow the loaded language. Menus, the property column headers and undo texts change when a report language is loaded, but the QR code entry in the insert menu and its tool bar button keep their old label. I want both to show the QR code label of the current language ("QR kód" in Slovak and Czech, "QR code" in English, "QR-Code" in German). Switching languages must leave exactly one such tool bar button, not a leftover from the previous language. This matters because a half-translated window looks broken.

The barcode insert actions are probably built from barcode types read from a template. The action named insertBarcode_bcCodeQR and its tool bar counterpart probably take their label straight from that type, not from the designer text table. So reloading the language through ReportTexts::nastavreportlng leaves them unchanged. The plain designerText(const char *) cannot simply be used for these names. When a name is missing from the table it shows the name itself, so it is noticed rather than left as an empty label. That is right for fixed names in the code. For a name made at run time, such as "barType." plus a type read from a template, an unknown type would put a raw key on a button.

So I add an overload, designerText(const QString &name, const QString &fallback). It checks DesignerTexts::builtIn(), the built-in Czech table, and returns the fallback when the name is not there. Otherwise it goes through the existing lookup via toLatin1. Types that have a translation are translated, and any other type keeps its current label. The places that build the barcode actions and tool bar buttons still need a look. Their labels must be set again when the language changes. If the tool bar is rebuilt, the old buttons must be removed so they do not pile up.

The test extends theWindowFollowsTheLoadedLanguage with a qrCode column for sk, en, de and cs. It already loads another language first, so the target language has something to replace. The test checks that the named action insertBarcode_bcCodeQR has the expected text. It also collects every action with an empty objectName whose text starts with "QR" and requires that list to be exactly { qrCode }. That pins down both the translation of the tool bar button and that only one such button survives the switch. The check depends on no other unnamed action starting with "QR".